With "Preview" on, if the user closes the last workbook in the office window, LibreOffice shows its Start Center. The office stays alive, but it is no longer the state Quirevo expects. Closing the last workbook should end the office instead, with no Start Center, so that the next request can start a fresh office and show the workbook again.

The profile writer puts a fixed list of settings into the office's configuration file, each fused with oor:op="fuse". Nothing in it touches the start module. So when the user closes the last document in a window, LibreOffice falls back to the Start Center and keeps running with a window we never asked for. The session's new supervision can only replace an office that has gone, that is, one that died, was stopped, or was closed. An office sitting in its Start Center has not gone, so it is never replaced. I remove the com.sun.star.frame.StartModule entry from /org.openoffice.Setup/Office/Factories with an oor:op="remove" node. Without that factory, the office ends instead of opening the Start Center.

Another way would be to watch for the Start Center window and close it, but that depends on timing. It is simpler to take away the module the office needs to show it. A test should pin this down. After the user closes the workbook window, startCenterShown() must stay false, and the next request must bring the workbook window back in a new office. No office children should be left at the end.